Numbers and variables share one value table, and an expression with a number ahead of a variable, such as 2*x+k with k=3 at x=1, should give 5. Exponent notation like 2e3 should also be accepted. Tests should check every evaluation path, including the Tavel compiler's, so that a path that disagrees gets caught.

In the Tavel compiler tests, EvaluateTavel and SlotValuesAreCopiedWhenCompiling call testing::EvaluateBothWays. That name says the shared helper checks two evaluation paths, probably the one-point path and the batched one. The helper is growing to cover more ways than two, with an optional trailing argument, such as a parameter name like "s", that the expression evaluator tests pass. So I am renaming it to EvaluateEveryWay and not keeping the old name next to it. Keeping both would let some tests quietly check fewer paths. The helper itself, in the shared testing code, still needs a look to confirm that it takes the extra argument as optional.

This file only needs the using-declaration and the two call sites renamed. Each call keeps its arguments: the compiled expression, x, and document.variables. The expectations stay the same. In particular, changing a slot after compiling must still give 10 at x = 5, because slot values are copied when compiling. The Tavel tests then run through every evaluation path the helper offers.